The wizard frame's button API still uses Windows-era names: flags called PSWIZB_* and buttons addressed by raw integer ids such as ID_WIZNEXT or IDCANCEL, which also serve as their object names. Callers can pass any int and get a null button back. Buttons should be addressed by a typed name that callers cannot get wrong, with readable flag names.

Right now the header defines a WizardButton bitmask with PSWIZB_BACK/NEXT/FINISH and a separate WizardButtonId enum of numeric ids. `button(int)` switches on those ids and returns nullptr for anything else, so `EnableButton` has to return bool to report a miss. The numbers also double as object names, which ties the frame's internal naming to magic values. I'll turn WizardButton into an enum class over Back, Next, Finish, Cancel and Help, so every value maps to a real button. Then `button()` only falls back to nullptr after an exhaustive switch, and `EnableButton` can return void. The flags stay a plain unsigned enum, since pages combine them with |, but they get the names kBackButton, kNextButton and kFinishButton.

Dropping the id enum means the frame needs another way to name its buttons. The constructor will name them through a shared helper with readable names, plus command ids where one is needed. Pages that call SetWizardButtons, such as the progress page, and the tests that build ButtonState and click Next have to move to the new names. A test should check the enabled pattern for all five buttons on each page.